When a frame repaints on its own, its fill covers the caption labels that its child edit boxes draw on it to their left, and the labels stay gone. A frame should draw those labels again each time it paints, so captions do not vanish.

Right now TVarnFrame::Paint fills itself, draws its text, and then calls printChildLabels. That hook is an empty virtual with a FIXME, because it was written before the edit box existed. Now TVarnEdit exists, and it can give back its label and print it. So a repaint of the frame alone, such as an Invalidate on the frame, wipes out every child box's caption. I can make printChildLabels a plain member that walks through ControlCount/Controls. It dynamic_casts each child to TVarnEdit and calls printLabel only when getLabel() is not empty. Children that are not edit boxes are skipped. Boxes without a label are skipped too, so an unlabelled box should leave no ink. This needs the edit box's interior header included, and the header declaration changes from virtual with an empty body to a plain declaration.

A test should set up a frame with a labelled box in red and an unlabelled box. It checks that red pixels appear left of the labelled box, then invalidates only the frame and pumps. After that, the red ink must be back, and there must be none beside the unlabelled box.